The test helper type that describes a fake workbook is called BookSpec. That name reads like a test specification, not like the sheets and shared strings that make up a workbook. We want it renamed to BookLayout everywhere it is used, so that the workbook test fixtures read clearly and the same way in every file.

The fixture in HostileFiles imports test::BookSpec and builds a local named spec. It fills spec.sheets with one "Hoja1" sheet and spec.sharedStrings with SharedStringsXml of "uno" and "dos". It then passes spec to test::BookParts, edits the resulting parts and zips them with WriteZip. The write, read and sheet-list tests use the same type and the same spec variable. The type probably lives in a shared test helper header, which I will rename to BookLayout. Renaming only some of the call sites would break the build.

Here I change the using-declaration and rename the local to layout, so that the variable matches the type. The fields sheets and sharedStrings keep their names, and so do BookParts, WriteBook and SheetXml. No behaviour changes. The existing tests should compile and pass unchanged, which is the only check this rename needs. I still need to look for any other user of BookSpec in the project.